The PNG codec builds its error messages with its own private copies of helpers: the text of an errno value, a codec failure with an optional byte offset, a message for a file that cannot be opened, and a message for a folder a file cannot be created in. The shared codec support code already provides the same things. Because of the duplication, the two copies can drift apart and users could see differently worded errors depending on the format. The PNG codec should use the shared helpers, and every message it gives today should read exactly the same afterwards.

The PNG codec's anonymous namespace holds four small helpers. systemMessage turns an errno into text through std::generic_category. failure wraps a file name, a cause and an optional offset into a CodecResult carrying a CodecError. openFailure maps ENOENT, EACCES/EPERM and everything else to three wordings. folderFailure maps ENOENT, ENOTDIR, EACCES/EPERM, EROFS and a default case to "cannot write the file..." sentences about the quoted folder name. Every error path in read, write, openPng and readFailure goes through them. The shared support file already has SystemMessage, CodecFailure and a FolderFailure with the same body, including the same GCC 12 -Wrestrict workaround comment. So the PNG copies are plain duplicates, and if they are left alone the wording will eventually diverge between formats.

I want to delete the local copies and call the shared ones. SystemMessage and CodecFailure are already declared in the shared header. FolderFailure is not: in the shared source it sits inside the anonymous namespace together with the FileCloser deleter. I will move the namespace boundary so that only FileCloser stays internal. SystemMessage moves above FolderFailure, which calls it, and FolderFailure gets external linkage and a declaration in the header with a short comment on what it produces. The other option is to keep a private folderFailure in the PNG codec because only this codec writes through SafeFileWriter today. But every writer that creates a file in a folder will want the same sentences, so the helper belongs next to SafeFileWriter's other users.

For openFailure, the PNG code will call OpenFailure. I expect the shared file already defines and declares it, but I still need to check that it exists and that its three wordings match "the file does not exist", "no permission to read the file" and "cannot open the file (...)" exactly. If it differs, I have to settle the wording once, in the shared helper, and not keep a local variant.

CodecFailure takes a const fs::path& while the PNG code holds the file as a std::string from path.string(). The string converts implicitly to a path, and presumably CodecFailure turns it back into the string stored in CodecError. I should confirm that this round trip gives the same text as before, so a test comparing the message or the file field is not affected. The offset default moves from {} to std::nullopt, which is the same value. Calls that passed s.offset keep passing it, and calls that passed none still get no offset.

The changes in the PNG codec are mechanical: every failure( becomes CodecFailure(, every systemMessage becomes SystemMessage, and the two folderFailure/openFailure call sites switch to the shared names. Some continuation lines in multi-line messages will be misaligned after the longer name, and clang-format may rewrap them. Nothing about which condition produces which message changes. After the edit the file must still include the shared header, and I should check that no other code in the codec still uses the removed names, so the build catches any stragglers.

Tests should pin the exact messages across the swap: a missing file gives "the file does not exist", an unreadable file gives the permission message, and an empty or non-PNG file keeps its wording. Writing into a nonexistent folder or a path whose parent is a regular file must give the ENOENT and ENOTDIR folder sentences with the quoted folder name. A truncated PNG must still report its byte offset, and an out-of-memory failure must still report none.